The VST wrapper is being changed to hold the plugin it serves instead of being that plugin. Its editor dispatch still treats itself as the plugin when dismissing a modal on close and when handling the host's idle. Those paths must act on the held plugin.

Right now DispatchEditor calls GetEditor(), Mutex() and OnIdle() unqualified, so they resolve on IPlugVST itself. That only works while the wrapper is the plugin, probably through inheritance. With the wrapper now holding the plugin as mPlug, those names no longer belong to IPlugVST. They either stop compiling or reach the wrong object.

I could add forwarding methods on IPlugVST to keep the call sites unchanged. That would copy the plugin's surface onto the wrapper and blur which object owns the editor and the lock, so I route each call through mPlug explicitly. The effIdle lock has to be the plugin's own recursive mutex. Otherwise OnIdle would not be serialized with editor work that takes the same lock. On close, DismissModal has to reach the plugin's real editor, or a host closing from its own thread would block behind a menu. Other opcodes in this function and elsewhere in the wrapper probably still need the same look.

A test should pin down three things. Closing while a modal holds the editor lock dismisses the modal. effIdle takes mPlug's mutex and runs mPlug's OnIdle. Both return as before, with effIdle still returning 0.